When blocks are freed from a pool in a scattered pattern, such as every other block, later allocations of the same size do not reliably get those freed blocks back. The allocator may ask the system for a new pool while free blocks still sit unused in the existing one, so memory grows without need. Freed blocks must be reused before any pool is added, for every block size, including sizes that are not multiples of the usual alignment.

Each freed block that has no free neighbour becomes a one-block run in the pool. All of those runs must stay linked so that allocation can find them. I suspect the free-run bookkeeping loses runs when many separate runs build up. That would happen when a free links a new run in the wrong place or overwrites a link, and it may depend on size, since a 10-byte block puts runs on 2-byte boundaries. A lost run is never handed out again. The allocator then sees no space and adds a pool. I still need to read the free path to find where the link is dropped. The fix should keep every run reachable. Simply growing pools earlier or later would only hide the leak.

The test fills one 65536-byte pool with 65536 / Size blocks. It frees every odd-indexed block and runs HeapCheck. It then allocates the same number of blocks again, sorts both address lists (std::sort, so the test needs <algorithm>), and expects them to match exactly. It also expects SystemBytesCurrent to stay at 65536. I try 8, 10, 112 and 2048 bytes, which covers tiny, unaligned, medium and large blocks. At the end, freeing everything must bring all counters back to zero.